The skinned check box, push button and slider each keep their own copy of the disabled flag, the enable/disable routine and the repaint helper. The copies have already drifted: each cancels an in-progress press or drag in its own way. I want one shared notion of "disabled" and one enable path that all these controls use, with identical drawing and click handling. The controls also need to keep compiling against the window class's mouse callbacks, which now pass keyboard modifiers.

Today CsCheckCtrl derives directly from ui::Window and keeps its own disabled_ field. Its Enable sets that field, releases capture, calls EnableWindow and then Redraw, which is simply Invalidate followed by UpdateWindow. CsButtonCtrl and CsSlideCtrl copy the same pattern. The button also ends a live press when disabled, and the slider clears dragging_. I plan to move the three controls onto a common CsControl base that owns Enable, IsDisabled and Redraw, and to drop the per-class members. Each control's own cleanup then goes through OnCaptureLost, since the shared Enable probably releases capture. The button already overrides OnCaptureLost, and the slider gains an override that clears dragging_. The check box has no press state that outlives a click, so it needs no hook. The paint code and the mouse and double-click guards switch from disabled_ to IsDisabled(). SetImages and the other call sites keep calling Redraw, which now comes from the base.

The mouse handlers must take the new ui::Modifiers parameter to match the window's virtuals. Otherwise the override specifier fails to compile. The check box ignores the modifiers. A test should check several things. A disabled check box paints disabledImage_ and ignores left presses and double-clicks. Re-enabling restores the on or off image that matches state_. Disabling while the mouse is captured leaves no stuck capture. Radio group toggling behaves as before.